Several source files, including the distributed LU solve code, the grid setup, the test helpers and the tests, no longer match the project's formatter output. Signatures and calls are wrapped at a narrower width than the limit allows. Short if/else bodies and case labels share a line with their condition. Trailing comments and table initialisers are aligned unevenly. Running the formatter over a file produces a large unrelated diff, which makes review noisy and blurs real changes. The files should be brought into the formatter's canonical form, with no change in behaviour.

In this file, `solve_in_column` breaks its parameter list after `to`, although `piece` fits on the first line within the width the rest of the code uses. `KRT_lu_solve` writes its point-to-point hand-offs on one line each: `if (v.my_col == home) send(...)` followed by `else if (v.my_col == 0) recv(...)`. The same shape appears where the unsolved rest of `b` moves to `v.col_next`, where the home column gathers y, and where the rows above move to `v.col_prev` during back substitution. The formatter probably does not allow short if statements on a single line, so it puts every one of those bodies on its own indented line. The other files drift the same way. `KRT_grid_init` and `extents_of` wrap too early. The test's `switch` in `grids()` keeps `case N: return ...;` on one line. The `segment_t` trailing comments use an extra space of alignment. `kSizes` and the other test tables are packed unevenly.

I am not touching logic. The fix is to run the formatter over each affected file and accept its output as is, rather than hand-wrapping lines to a guessed style. Hand edits would drift again, while formatter output stays stable on the next run. It is tempting to add braces to the send/recv pairs at the same time, since the bodies now sit on separate lines. I am leaving that out: it is a style decision the formatter does not make, and mixing it in would turn a mechanical change into one that needs reading.

The thing to be careful about is that formatting must not change meaning. Each if/else here has a single statement per branch, so splitting it over lines keeps the `else if` bound to the right `if`. In the tests, reflowing `kSizes`, the layout rows and the index-conversion rows reorders nothing; only whitespace and line breaks change. I also drop the stray blank line after `kSeed`. Any other file the formatter touches should get the same treatment in one pass, so the tree ends up consistent rather than half-converted.

No new test is needed, since behaviour is unchanged. Two checks cover it. First, the existing suite should still pass on every grid it covers, from 1x1 up to 2x2, exercising each send/recv branch. Second, running the formatter again over these files should produce no further changes. That second check is what pins the work down, and it is probably worth wiring into CI.